The Sound options page should show the volumes a player saved in an earlier session. If someone sets the master volume, saves, and later starts the game again, opening the Sound page from the menu should show that saved level, not a default. Nothing checks this path today: the existing sound-page test only works with options held by the test's own parser. We need coverage proving that a saved master volume of 0.7 appears as "70%" after a fresh start, and any fix the page needs so it reads persisted settings.

The existing sound-page test, TheSoundPageShowsAppliesAndResetsTheVolumes, exercises showing, applying and resetting volumes, and it ends by checking the saved options (m_music_volume at 1.0f). As far as this file goes, that test works with the OptionPages fixture's own parser, so it never separates what is persisted from what one ParserProcess happens to hold in memory. A page could read a cached or default copy and that test would still pass. The case a player actually hits is different: they save a volume, quit, and on the next launch expect the slider to show what they left.

I want to model "a previous run" directly. Inside its own block I create a separate ParserProcess, call ParserProcess::LoadSoundOptions(&earlier, true), set m_master_volume to 0.7f, and save with ParserProcess::SaveSoundOptions, asserting the save succeeds so a failing write stops the test instead of showing up later as a confusing text mismatch. When the block closes, that process and its in-memory state are gone. Only what reached storage can carry over. I read the true argument as "create defaults if nothing exists yet", but I still need to check that in the loader.

The fresh run then goes through the same path a user takes. I call Start("Menu"), open SoundOptionsButton, and read the text of MasterVolumeOutputText. I prefer this to calling the loader again and comparing floats. Going through the menu tests the whole chain from storage to the page's text, which is where the expected value could get lost.

The value needs care. 0.7f is not exactly 0.7 as a float; it sits a hair below it. If the page turns the volume into a percentage by truncating, it would print "69%". Pinning "70%" therefore also pins that the conversion rounds, or at least handles this value correctly. I chose 0.7 on purpose because it is neither the default nor an edge like 0 or 1, so a default-valued page cannot pass by accident. I also need to check that the fixture clears persisted options between tests. Otherwise this test could leak 0.7 into others, or pick up leftovers from earlier ones. If the page turns out to read stale or default data, the fix belongs in how the sound page or menu loads options on open, and I will look there once the test fails.

The rest of the edits in this file are formatting only. The FormatMoney case table, the expected graphics message vector in the resolution test, and the expected Delivery list in the end-of-play test get rewrapped to match the formatter's current output. The values and their order stay exactly as they are, so those tests keep asserting the same things; the list of deliveries is simply laid out one per line now.

In short, the new test should pin down three things. Saving through one process and then discarding it still leaves the master volume persisted. A fresh menu start shows it on the Sound page. And the shown text is "70%", not a default and not an off-by-one caused by float truncation.